The comment above translateJet has fallen out of step with the code. It sends readers to names that no longer match what the code calls them: the like-folding helper and the source of the server's mixed-case names. Its SQLite list also says nothing about what happens to a table named with a server address (T in 'url'). Anyone reading this header to learn the translation should find every rule listed and every reference pointing at something that exists under that name.

The header comment lists, dialect by dialect, what translateJet rewrites. The SQLite list covers delete *, dates, kana column names, collation in order by and dropping for update. It has no entry for a table qualified with a server URL, although such a table is probably handled by splitting the statement: the select runs on the server and the rows are inserted locally. I'll confirm that splitServerInsert is the function that does this before I point to it. The PostgreSQL list already has "T in 'path'" for attached files, so the new SQLite line should sit in the same style and read as the counterpart for a server target. I'll point to the helper by name rather than describe the mechanism in this header, because the details belong with that function and would go stale here.

Two cross-references also need fixing. The like rule says "see JetFoldFunction", but the thing is now spelled jetFoldFunction. The serverNames parameter says "see ServerNames", while the map is really built from the rows of ServerNamesQuery; I still need to check that both names are current. This is comment-only work. The declaration, its defaults and its behaviour stay exactly as they are, and nothing calls or links differently, so there is nothing new to test. A quick search for each name the comment mentions is the useful check. Alongside this, the comment in proveWritable should say what the probe proves on a server: that the role may write and the database is not read-only.